Reading and writing INI files is handled several ways across the project, each with its own gaps. The INI wrapper keeps one settings object open for its whole life, so its reads may not reflect changes other writers make to the file on disk. The state records write without the per-file lock. Every INI read and write should go through one path: reads see the file as it is on disk, and each write saves the whole file atomically under the file's lock, is checked, and leaves the old file intact if it fails.

Today OperateIni::open builds a QSettings that lives until the next open. Its value() reads through that object. As far as I know, QSettings holds a cached copy of the file, so a long-lived instance can hand back stale values after another writer in the process changes the file. setValues takes a PathLocker on the file name, sets each entry, calls sync, and checks status. That relies on QSettings' own read-merge-write being correct. The other callers repeat the same pattern with small differences: the mouse config controller wraps a temporary QSettings in the lock, the state records skip the lock and the UTF-8 codec, and the analytics code holds the lock around a hand-managed QSettings. Patching each of these would keep the duplication, so I am routing all of them through one shared INI helper that reads fresh from disk and does a locked, atomic, checked whole-file update.

OperateIni then only needs to remember the path. I store it as an absolute path so the lock key matches other code that opens the same file through a different relative path. isOpen becomes "path not empty", and fileName returns the path directly. setValues inserts normalized keys so "/GROUP/key" lands in the same slot that value() reads. Keys may need to be normalized on the read side as well, which is worth checking. An unreadable file reads as kAbsentValue, and the header should say so. The old warning log on a failed write disappears from this class, so I need to check that the helper logs failures itself.

Tests should pin down these cases:
- A value written by another writer after open is visible.
- "/GROUP/key" round-trips.
- Several values are saved in one write.
- Calls before any open return kNotOpenValue and false.
- A failed save leaves the previous file byte-for-byte unchanged.